The calendar page test suite carries a year-long soak test that walks the clock forward day by day through an entire year, running several frames per day. It is heavy and broad, and the focused calendar page tests already target page reuse. I want this year-long loop removed so the suite stays small and quick.

AYearOfDaysKeepsOnePageAlive builds the calendar carrier and primes it at 2099-12-31. It then advances fakeClockNow by 86400 seconds 365 times, running four 16-tick frames each day, which makes 1460 frames. On every day it asserts that the holder keeps exactly one child and that liveSceneNodes does not move. At the end it checks the drawn names for 2100-12-31 and that the refCount of "calendar.pak" is unchanged. What it guards, a single page surviving day changes without leaking nodes or pack references, is probably covered in narrower form by SameDayNumberInAnotherMonthKeepsThePage and its neighbours. The loop multiplies that check by hundreds of iterations for little extra signal.

I could shrink it to a few days, or keep just the month and year boundaries. But the cleanest option is to delete the test outright rather than keep a half-version of it. The one thing unique to it is the final layout check for December 2100, a non-leap century year, and I should look at whether another test still covers century leap-year handling. I also need to see whether helpers such as liveSceneNodes or cache->refCount become unused once it is gone. No new test is needed, and the remaining CalendarPage tests should pass unchanged.